Chord recognition now finds the song's tempo along with the chords, and the count-in follows that tempo while the song plays. The analysis cache, however, stores and restores only the chord list. A song served from the cache therefore comes back without its tempo. Cached chord entries should keep the tempo, and entries written without one must still load.

Today the cache header's storeChordAnalysis, storeChordAnalysisIfEpoch and loadChordAnalysis take and return only a vector of ChordSegment. Behind them the JSON helper writes a schema version, the cache key and the chord list. Now that the chord job also reports a tempoBpm, the tempo has to travel with the chords in the same entry. A separate cache file would need its own epoch and lock handling. It could also drift out of step with the chords. So I give the store calls an optional double that defaults to nullopt. The load call gets an optional std::optional<double>* out-parameter that defaults to nullptr. Existing callers then compile unchanged, and the lyrics calls stay as they are.

When no tempo is given, the writer leaves the field out. An entry without the field loads with the tempo as nullopt, so old cache files stay readable. A loaded value is clamped to no less than 0, and 0 means no steady beat. The epoch variant must pass the tempo through while it holds the lock. The processor still needs a look to feed the job's tempo into the cache and read it back on a cache hit. A test should cover both paths. First, a rendered progression should report about 120 BPM and drive the count-in. Second, the cached entry should return the same tempo as the live run.